Several comments describe the table- and index-creating statements as "Jet DDL". The wording is vague next to the rest of the documentation, which speaks of the Access SQL dialect and DAO types. The comments should plainly say "data-definition statements" so readers know what is meant. Behaviour stays as it is.

This header declares TranslateAccessSql, ParseAccessDate and TypeFromDdlName. Its top comment lists what the translator accepts: bracketed names, quoted strings, #dates#, TRUE/FALSE, wildcards, DELETE * FROM, TOP n, PARAMETERS and a trailing semicolon. That list ends with "the Jet DDL that makes tables and indexes". The comment on TypeFromDdlName calls its input a "Jet DDL type word". The schema header says its structures are what the "Jet DDL parser" produces. I want all three to say "data-definition" so the terminology matches.

This is a comment-only edit. No declaration, signature or behaviour changes, and the DDL part of the name TypeFromDdlName stays. Renaming the function would touch every caller for no real gain, so I keep the identifier and fix only the prose. The examples TEXT, LONG, COUNTER and the "0 when unknown" contract stay word for word. Before finishing, I still need to search the rest of the project for any leftover "Jet DDL" in comments. There is nothing new to test. The build should be unchanged and the existing tests should still pass.